Looking up the section image for a point does three things in one call on an ImageSeries. It moves the point into the section stack, picks the nearest image along the cutting axis, and works out the column and row in that image. Callers that resolve very many points (for example every expressor cell when loading atlas-space expression data) touch only a few sections, so they want to reuse parts of this work between points. Today they can't. Expose the steps separately. FindImageFromPoint's results must stay exactly the same.

FindImageFromPoint currently does everything inline. It applies the 3×3 part of m_trv plus the offsets in m[9..11] to get p0, p1 and the axis position s. It scans m_images for the image whose z is nearest s and rejects it when nearestDistance is greater than the tolerance. The tolerance is the spacing sum, truncated through int32, divided by the image count. Finally it maps (p0, p1) through the chosen image's tvs to get u and v. None of the intermediate values can be reached from outside. A loader that looks up thousands of cells therefore repeats the nearest-image scan every time, even when it could cache by section. That loader is probably the SectionImageLookup used by the new expression loading code.

I will split the body into three members. ToSectionStack writes the stack point into a three-float array, with in-plane coordinates first and the axis position last. NearestImage(s) holds the scan and the tolerance check and returns null beyond tolerance. ImagePoint is static, because it only needs the image's tvs and the stack point. FindImageFromPoint becomes a composition of the three. The arithmetic and the comparison have to be moved, not rewritten. The check stays a strict greater-than, and the truncating cast in the tolerance stays. Splitting the math into smaller pieces would risk small differences. The empty-series guard is kept in FindImageFromPoint and also repeated in NearestImage, because NearestImage dereferences m_images.begin(). When no image qualifies, u and v are left untouched, as before.

The header needs the three declarations and a comment describing the steps. I still need to check how SectionImageLookup uses them. Tests should confirm four things. FindImageFromPoint and the three-step composition give the same image and the same u, v for points inside tolerance. A point just beyond tolerance gives null. Exactly-at-tolerance is accepted. An empty series gives null from both entry points.